The command-line sort command does not check its folders before it starts. An input folder that cannot be opened is only found once the run begins. An output folder that does not exist yet is not dealt with up front and not reported in any clear way. Before any work, sort should confirm it can open the input and create a missing output folder when its parent exists. It should say that it made the folder: a plain line on standard error, or a "madeOutput" entry in the JSON report. If either folder cannot be used, it should stop early with a clear "Sorting failed" error.

Right now SortCommand::run resolves the folders and asJson, checks the dry-run flag, and goes straight into either previewSort or the real run. Nothing verifies beforehand that the input opens or that the output exists. I'm calling the new RememberedChoices::openInput and makeOutput first, in one try block. Any FileError becomes "❌ Sorting failed: " plus its localized description, and the command returns Failure. The undo command gets the same openInput check. I read the dry-run flag once into isDryRun because makeOutput takes it too. In a dry run, makeOutput still reports a missing parent folder as an error but creates nothing, so the preview never changes the disk. It returns false when something already exists at the output path, because the run itself reports what is there. It also returns false when another process made the folder in the meantime.

If the folder was made, I print "Made the folder …" to standard error, but only when not in JSON mode. In JSON mode, OutcomeReport::setMadeOutput carries the fact into the document instead. Tests should cover these cases. A missing output whose parent exists gets created and announced. A missing parent fails before anything is sorted. A dry run creates nothing. The JSON report shows madeOutput.